Every QR style in the renderer (bsd, visual, vector, lunkuo, pro) decides on its own where to paint finder eyes and alignment patterns. Each keeps its own "already drawn" flags, and they differ in small ways, such as whether the module has to be dark. Styles should agree: each finder and each alignment pattern is painted exactly once, at its top-left dark module, and the other modules inside those areas draw nothing. That keeps the styles consistent and makes new ones easier to write.

Today bsdQr::create asks grid.finderArea(x, y, 8) and grid.inAlignmentArea for each module and keeps an eyeDone[3] array. Light modules inside those areas are skipped. For dark ones, the eye goes at the first dark module of a corner and the alignment picture at the anchor. Because light modules are skipped first, the 8-wide area's light separator never triggers the eye. The other renderers repeat the same logic, but not the same way: ProQrcode and the lunkuo path draw the alignment on the anchor without checking that it is dark. I want one walker that owns the finder flags and returns a role per module: ordinary, finder here, alignment here, or inside a pattern. It fires a finder only on the first dark module of an unpainted corner, and an alignment only on a dark anchor. A free helper without state would still leave every caller keeping flags.

The walker has state, so it must be called for every module in row-major order, light ones included. In bsdQr I compute the role before the dark check, and light modules whose role is not Ordinary keep being skipped. The eye's offset position, the pin lookup and the plus and shape branches stay as they are. The test should walk a version 7 symbol with sides 7 and 8. Each finder should come out once at its top-left dark module, not at the separator. The six alignments should come out once at their top-left modules, and no other module in those areas should count as ordinary.